When a zone plate design has a central stop, the SVG export gives no separate trace of it. The zones already leave the centre out, so it shows as ground, but a fabricator cannot pick out the stop as its own element. The SVG should mark the central stop as a distinct, findable group, as the other vector formats do, without changing how the picture looks.

Today WriteSvg draws the zones inside a group and then closes the group and the svg element right away. The layout now carries an optional StopRadius, filled in from the plate's CentralStop. DXF puts the stop on its own STOP layer and GDSII gives it its own datatype, so SVG is the format left without it. The zones already omit the stop's area, so the SVG picture is right as it is. What is missing is a separate element for the stop. I mean to close the zones group, then write the stop only when StopRadius is set: its own group with the id "central-stop", holding one black-filled circle at CentreX and cy with radius StopRadius. Then I close the svg.

Black matches the opaque ground, so the rendered image does not change. I use Num for the numbers so they format the same way as the rest of the file. A test should check that without a stop the output ends exactly as before. With a stop, it should check that the group appears once, after the zones group and before the closing svg tag, with the expected centre and radius.